Registry names that are not valid UTF-16 do not survive the way Wine stores them. Two cases matter: a name holding an unpaired surrogate, and a name holding a character beyond the basic plane. Wine keeps every name's UTF-16 units exactly. It also orders names by their upper-cased units, with each unit upper-cased on its own. Our view has to match on both counts. Enumeration should list values and subkeys in Wine's order. Saving and reloading should keep that order and every exact name. Otherwise names can collide, be lost, or be listed and written back in a different order than Wine expects.

Today `CompareRegistryNames` orders names by their upper-cased forms, folding non-ASCII letters too, and names are treated as UTF-8. An unpaired surrogate cannot be carried in plain UTF-8. A name containing one probably becomes U+FFFD, so two names that differ only there cannot be told apart. The second problem is comparing decoded code points. A supplementary character such as U+10428 would then sort after U+E000, but Wine compares UTF-16 units, and the high surrogate of that character (in the D800–DBFF range) sorts below E000.

I will treat names as WTF-8. Utf16ToWtf8 and Wtf8ToUtf16 round-trip any unit sequence, and well-formed UTF-8 reads exactly as it did before. The comparison then walks units with a unit reader, upper-casing each unit alone. A surrogate unit therefore has no case: "\xD801\xDC28" (Deseret small letter) must not fold to "\xD801\xDC00". The alternative is to decode whole code points and case-fold them. That looks natural in a code-point comparator, but it would put U+10428 and U+10400 together and order supplementary characters after the private-use area, which disagrees with Wine. The header comments for `CompareRegistryNames` and `RegValueRecord::name` need updating to say WTF-8.

Edge cases need care. A lone high surrogate, D801, must sort before the pair D801 DC00, since a name that ends sooner sorts first. A lone DBFF sorts after both pairs but before E000. "ä" at U+00E4 upper-cases to C4 and comes first. A name set through the API with a lone surrogate must land in the same order as names parsed from the file. Parsing, writing `\xd800`-style escapes and the byte-for-byte repair and restore paths all have to use these exact names as well.

For the test, I will put these values in a key through the prefix file and add one more with `RegSetValueEx` using `Wtf8(u"\xD801")`. `ValuesOf` must return exactly "ä", D801, the pair D801 DC00, the pair D801 DC28, DBFF, then U+E000. Subkeys must list U+1F600 before U+E000. After `Flush` and reopening, the values must come back in the same order.